The thread test claims that a timed wait on a running thread does not report the end early, but it only calls WaitFor(10) and hopes. Real spurious wake-ups almost never happen during a test run, so the loop in the Unix WaitFor that is meant to absorb them is never exercised. A regression could end the wait early or join a thread that is still running, and no test would notice. The test should force an early wake-up and check that WaitFor still reports false, that the wait continues, and that the thread keeps running.

On Unix, WaitFor computes a deadline and loops while state_->finished is false, calling pthread_cond_timedwait directly. A result of EINTR or 0 goes round again, and anything else returns false. The comment there explains the reason: a spurious wake-up must neither cut the wait short nor turn into an unbounded join. The test cannot reach this path, though, because it has no way to make pthread_cond_timedwait return 0 while nothing has changed. As a result, EXPECT_FALSE(thread.WaitFor(10)) passes whether or not the loop works.

Relying on timing or signals to provoke a real spurious wake-up would be flaky. I would rather give the wait a seam: an internal, process-wide function pointer that WaitFor calls in place of pthread_cond_timedwait when it is set, and that is null in normal builds. The setter belongs in an internal header so that tests can reach it without making it part of the public API. I would keep the pointer atomic, because the running thread and the test thread may both touch it.

In the test, a scoped helper installs a wait that returns 0 on its first call and then defers to the real pthread_cond_timedwait, counting calls in a static atomic. It uninstalls itself on destruction, so later waits, such as the WaitFor(kLongWait) after the gate is released, use the real path. The test must pin down three things: WaitFor(10) still returns false, the hook ran at least twice (proving the loop continued after the fake wake-up rather than returning), and GetExitCode is still kNoExitCode, showing that nothing joined the live thread. The existing assertions after the release stay as they are.